The dialog tests reach straight into Qt and the window table. One test uses a local lambda to ask whether a window shows enabled. Another builds a foreign dialog with a line edit by hand and types keys into it. This ties the test file to Qt headers and to the layer's internals, and other test files cannot reuse those checks. The dialog tests should express these checks through the shared UI test support, in the layer's own terms, so the file needs no Qt or window-table includes.

Today the dialog tests include QApplication, QKeyEvent, QLineEdit and the window table header. In the test about what a modal dialog disables, a lambda looks up the ui::Window for an HWND. It treats the window as shown enabled when its widget exists, is enabled, and its outer frame, if any, is enabled too. The keys test takes the owner's outer widget and parents a Qt::Dialog on it with a QLineEdit. It sends KeyPress events for "ab" and compares the text. Neither piece is really about dialogs. Both are generic probes of how the Qt side looks, and they belong beside the other helpers such as CloseBox and ChooseMenuItem in the testing namespace.

I'll move these into two helpers, ShownEnabled and TypeIntoForeignEdit, declared in the test support header and defined next to ChooseMenuItem. I'll bind ShownEnabled to a const pointer under the old local name, so the lambdas inside OnModalDialog stay as they are. The typing helper has to return the edit's text instead of asserting, so callers write EXPECT_EQ themselves. It should also cope with an owner that has no outer frame by falling back to its widget, and return empty for an unknown HWND, where the old code would have dereferenced null. Letters outside a–z are skipped, because the key-code arithmetic only holds for those. I'll build the QString from a QChar rather than a char.

The existing tests pin down the behaviour. Owner and sibling come back enabled after nested modal dialogs, and typing "ab" into the foreign chooser still yields "ab". After moving the code, the support source needs the Qt includes that the test file drops.